The viewer has no way to keep places in a file and come back to them later. I want a Bookmarks drop-down in the menu bar that lists the saved places for whichever file is loaded. There should also be a shortcut key to add the current place. The list must update when a different file is loaded or a bookmark is added. Today the menus are fixed once they are built.

The menu layer can only build menus forward. openSubmenu pushes onto the parents stack, menuItem appends to the current menu, and closeSubmenu pops back. Once the bar is built, nothing can empty a drop-down and fill it again. The window code can add an empty "Bookmarks" drop-down at startup. After that it needs a way to find that drop-down later, clear it, and make it the one being built, so the usual menuItem and openSubmenu calls can refill it. So I'm adding rebuildSubmenu(number, title). It finds the submenu by title, searching depth first through the root. It returns 0 when there is no match, so callers can tell it failed. Another approach would be to keep a pointer to the QMenu around, but matching by title fits the existing findItem search and keeps Qt out of the interface.

One catch: QMenu::clear() deletes the actions it owns but leaves alone any submenu actions, which their submenus own. I have to delete those child menus myself first, or nested bookmark groups would leak. Once the submenu is cleared, the parents stack resets to just the root and menuBeingBuilt is set. This means a later closeSubmenu returns to the bar.

I'm also adding menuItemText so bookmark commands can read back the label they were given. The bookmark menu code probably depends on this.

Tests should check:
- a rebuild clears nested submenus;
- a title that isn't found returns 0;
- items built after a rebuild land in the right submenu;
- menuItemText returns "" for an unknown command.